The reader tests build every companion file from short strings inside the test. Nothing checks how the reader handles real files on disk: a companion saved in Windows-1252 with umlauts and an escaped ampersand, one that names its settings file by a relative path, one holding only an XML declaration, one cut off mid-way, or a companion path that is actually a folder. I want those cases covered by checked-in sample files so encoding, settings lookup and broken-input behaviour cannot silently regress. Long lines in these test files should also be wrapped to the project's usual width.

Today every CDocDataReaderTest case either feeds an XML string through the Loaded helper or writes one into a TempDir. That covers element selection, repeated loads, long paths and a very large file. It never exercises bytes that are not plain ASCII, a settings file named relative to the working folder, or input that is not well-formed. Those are the cases real drawings hit, so I want tests that read prepared sample files through pdmtest::fixture rather than strings built in code.

For the encoding case I load the drawing next to a companion_cp1252 sample. I check that dm_title comes back as "Gehäuse", that dm_comment decodes both umlauts and ß and turns the entity into "&", and that the second revision's comment reads "äöü". Through the same load I also pin down the settings side: getSettingInt for autocad.revision.count returns 3, not the fallback 4. configPath() reports "settings_sample.ini" exactly as the companion names it. GetTitleBlockNames() has two entries, and findRelation finds LAYOUT1 with dm_number "A-100-1". That ties decoding, settings loading and relation lookup to one realistic file.

The settings path is relative, so it resolves against the process's current folder. I could put an absolute path in the sample, but then the sample only works on one machine. Copying the samples into a TempDir would hide whether the checked-in file is read as-is. A small RAII helper, CurrentFolder, fits better. It records std::filesystem::current_path(), switches to the fixture folder, and restores the old folder in its destructor, so a failed assertion cannot leave later tests in the wrong place. This changes global state. It probably relies on the tests in this binary running one after another, which I should confirm before relying on it.

For broken input I loop over companion_declaration_only and companion_truncated. In both, load() still returns 1 and isManaged() is 0, and I stream the name into the isManaged failure message so that failure says which file it was. A companion path that exists but is a directory is a separate edge: opening it should not be taken as a managed document. I build it in a TempDir with create_directories on "a.qdx" and expect the same 1 from load and 0 from isManaged. The expectations say nothing about partial data from the broken files. The contract I want is only "not managed".

The sample files have to exist in the fixture folder with exactly those names. The test looks up each drawing as name plus ".dwg" and the companion as ".qdx", and settings_sample.ini must sit beside them. I put the new tests in their own anonymous namespace after the existing one. That keeps CurrentFolder and fixtureDrawing private to these tests without touching the helpers above.

While in the file I also rewrap the long lines: the concatenated XML literals, the EXPECT with a trailing << c.what, and the one-line for loops in HugeCompanionFileLoads. They now follow the project's formatting width. The neighbouring test files for the settings, ini and document-value code get the same treatment. These are layout-only edits and must not change any string content. The split literal in ElementSelectionRules still has to concatenate to the same text, including the space before dm_revisionno.